Creating an account set is fragile. A creation that is killed, runs out of disk, or fails halfway can leave a listed account set whose books are incomplete. This is worst for the demo, whose books take a long time to fill. Two creations of the same name at once can collide. A file left behind by an unfinished creation blocks that database name for good, with only a "file exists" refusal. Creation should never list a set with partial books. It should list a name only once. When the stray file is clearly one of our own leftovers, the operator should be able to replace it, from the command line with `--replace-leftover`.

Today `create` checks the request, refuses a name or database name the index already has, and refuses with `FileExists` whenever a file is already at the target path. It then has `copyTemplate` copy the template to a fixed `target + ".tmp"`, rename that onto the target, and only then call `m_index.add`. If the index write throws, the file is removed. Anything that fills the books, such as the demo command's data, probably runs after `create` returns, so the set is already listed while it is being filled. A kill at that point leaves a listed set with half its books. The fixed temporary name also means two concurrent creations overwrite each other's copy. The duplicate check happens before any lock, so both can pass it and both can list the set.

I want the whole new file built and filled before anything becomes visible. So `create` takes an optional `Fill` callback. `buildFile` copies the template to a name unique to this creation: target plus the application pid plus a random number plus `.tmp`. It restricts the file's permissions, opens it with `schema::openAccountSet`, runs `accountSetTemplate::personalise` so the empty-password hash is not the template's shared one, and then runs the fill. Any exception removes the built file and its `-journal`. The demo's fill moves into this callback.

Publishing happens inside a `Transaction` on the index database, which serves as the write lock. Under it I check the duplicates and the target file again, because another program may have listed the name while we were building. If either check fails, I drop the built file and return the usual result. Otherwise I rename first and list second. A kill between the two then leaves an unlisted file of ours, never a listed set without a file. I use `std::filesystem::rename` rather than `QFile::rename`, because the rename must be able to replace an agreed leftover in place. If `add` or `commit` throws, the renamed target is removed.

The leftover case needs care so that we never overwrite someone's real books. `isLeftover` returns true only when the base name is not listed, the file opens as an existing database, and `schema::isOwnAccountSet` accepts it. Any `DatabaseError` counts as "not ours". A foreign file still gets `FileExists`. Our own leftover gets a new `LeftoverFile` result with a message asking whether to replace it, and replacement happens only when `replaceLeftover` is passed. Inside the lock I re-test `isLeftover`, so a file that became listed or changed meanwhile is not clobbered.

Other code has to follow. The header gains `Fill`, the new result, `checkRequest` (the validation split out so `create` stays readable), `buildFile` and `isLeftover`. The CLI's `create` and `demo` need a `--replace-leftover` flag and a hint when `LeftoverFile` comes back. `accountSetTemplate::build` shares the same fixed-`.tmp` race and gets the same unique-name treatment, plus cleanup on failure. `personalise` has to live beside the template code. Any GUI caller of `create` probably needs a look so that it can ask the operator and retry with replacement.

Tests should pin down several things. A fill that throws leaves no listed set and no target or temporary files. A foreign file at the target still yields `FileExists`, even with replacement requested. An unlisted file of our own yields `LeftoverFile` by default and is replaced when replacement is allowed. A set listed between the build and the lock yields `Duplicate` and removes the built file. Two sets created from the template end up with different administrator hashes.